The same "%.17g"-style double formatting helper is copied privately into more than one file: the CLI's misorientation table and the grain statistics KAM output. Consolidate it into one shared number-formatting routine so every writer produces identical text and later fixes land in one place.

Right now `MisorientationTable` writes each row into a stack buffer with its own local `PutDouble`, which calls `std::to_chars` in general format with precision 17 and takes an explicit end pointer. The grain statistics code has an identical `PutG17` for the KAM output. Two copies of the same one-liner can drift apart. The shared number-format module already offers `AppendInt` in the same "append and return end" style, so I'm adding `AppendG17` next to it and deleting both local copies. I'm not promoting `PutShortest` or `PutInt`, because only the G17 form is duplicated.

The shared function drops the caller's end pointer and bounds the write at `out + 24` instead, so each caller must leave at least 24 bytes of room at the write position. In `MisorientationTable` two doubles plus separators go into one `row` buffer, so I still need to check that the buffer is sized for both 24-byte bounds plus the integer fields and tabs. The same check applies to the KAM write, which reserves 48 bytes and first writes an index via `PutInt` and a tab. A test should pin the output format for typical values, NaN and extreme magnitudes such as the smallest denormal, and confirm that the length stays within 24 characters.